When a reminder fires, a screen reader user may never hear it. The alert window shows the message, but on Linux a screen reader only speaks a window once it has the focus, and the window often does not get it. The firing should reach the screen reader whether or not the window gets the focus, along with what the reminder says and when it was due.

Today a firing goes through DemandAttention, which hands the window and message to the Topmost backend. That keeps the window on top and, where the desktop cannot do so, lets the Qt backend post a desktop notification. Nothing tells assistive technology that an alert appeared. Raising a QAccessible::Alert event seems the obvious fix, but Qt's AT-SPI bridge on Linux drops that event. A screen reader does read desktop notifications, so that is the path that actually reaches it.

I am adding an announce hook to Topmost with a no-op default, and a free AnnounceAlert beside DemandAttention. Only the Qt backend overrides it. It posts a notification only when KeepsWindowsOnTop() is true, because otherwise demandAttention has already posted one and the user would hear it twice. The alert code still raises the Alert event, since Windows gives it meaning. It also sets the window's accessible name and description and calls AnnounceAlert only when QAccessible::isActive(). Acknowledge has to clear the description afterwards. A test should check for exactly one notification per firing in both on-top cases, and none when no screen reader is active.